The application context, the frames and structure view interfaces, the engine-input file pair and the shared control helpers all sit under a namespace called `model`. That name suggests domain data, which they are not. They should live under a namespace called `context` so the code says what these types are. Callers such as the frame-input writer should follow without any change in behaviour.

The three `scriviInputTelai` overloads take a `model::AppContext&`. The header that declares them forward-declares `AppContext` inside `namespace model`. The bodies only use the context: they read `openJobId()`, fetch `dialogs()` and pass the context on. So the namespace is the only thing tying this file to the old name. If the forward declaration stays `model::AppContext` while the real class moves to `context`, the two stop matching and callers like `frmTelaio::calcolaFinale` fail to compile. Header, source and forward declaration therefore have to change together.

This is a plain rename, not an alias. A `namespace model = context;` shim would let code use the old name but would keep it alive. Code that forward-declares `namespace model { class AppContext; }` would probably no longer match the real class either. The other users move in the same step: frmTelaio's `FramesView`, `EngineInputFiles` and `controls::` helpers, the windows that take the context, and the test fixtures that build a `context::AppContext`. frmTelaio's `frmTrave` lookup also changes, to `editors::frmTrave`. Nothing in the logic changes, so the existing frame-input tests should pass unchanged. A clean build is the real check.